The save-options dialog and the image browser each build their own folder tree over a QFileSystemModel: set the filter, root it at "/", hide every column but the name, and hide the header. That is the same setup written twice, and the copies can drift apart. Both dialogs should share one way to build this tree, and each should still choose which entries it shows.

Today TSaveOptions::createPathPanel and TImageBrowser::createBrowsePanel each run the same steps by hand. They set the model's filter and root path, create a QTreeView in the panel, set its model, hide columns from 1 up to columnCount, and hide the header. The only difference is the filter: the save dialog adds QDir::Drives. Both already use the shared platformui helpers for the places combo box, so a tree builder belongs in that namespace too. It takes the parent, the model by reference and the filter, so the model stays owned by the dialog. Each caller still sets its own object name, and the save dialog still sets its minimum height.

The header must declare the function with QDir included, because QDir::Filters is used by value. It also needs a forward declaration of QTreeView, which still needs a look. QHeaderView moves from both dialogs into the helper. A test should pin down that the built tree has the given model, shows only column 0, has a hidden header, and that the model carries the filter and the root path "/".